The SW_* show-window constants are defined locally in the process-launching header behind an #ifndef SW_HIDE guard. Other headers that need them either depend on this process header or risk conflicting definitions. The constants should come from one shared definition that every consumer can include.

Right now this header, which declares CreateDetachedProcess and the STARTUPINFO struct, carries its own block of SW_* values from SW_HIDE (0) to SW_SHOWDEFAULT (10). The whole block sits behind #ifndef SW_HIDE. That guard only checks SW_HIDE. If another header defines some of these constants first, including SW_HIDE, the rest are silently skipped. If it defines them without SW_HIDE, they get redefined. Neither case is a sound way to share values that window code and process code both need.

I'm dropping the local block and including platform/base/show_commands.h, which should hold the single set of definitions. The header has to be included before STARTUPINFO, because wShowWindow users rely on these names. STARTF_USESHOWWINDOW and the WAIT_* values stay here because they are process-specific. Other files that copied the same guarded block probably need the same cleanup, and that still needs a look. A compile check should confirm that each SW_* name still resolves with its numeric value unchanged, and that no redefinition warnings appear when both headers are included.